The demo data that fills the database for screenshots never has a truck load twice in a day, so the vehicle rotation (trip time) chart has nothing to draw and its screenshot is empty. The sample day should include trucks that return for a second load, so that chart shows real rotations.

Right now `fill` picks the truck for each load as `(i * 3 + t) % 20`. Only orders with `i < 5` get loads, at most three each, so the truck numbers stay in the range 0 to 13 and never repeat. A rotation needs the same truck loading twice, so `draw_trips` counts zero. I am giving that chart a clearer title for the empty case, but the demo day should not be empty in the first place. Tweaking the modulus would be fragile and hard to read. I would rather use a small fixed 5×3 table of truck numbers, indexed by order and load, that hands the first two orders' trucks back to orders 3 and 4. The table only has to cover `i < 5`, because every later order gets zero loads.

With `loads` being 3, 2, 1, 3, 2, some table entries go unused. Trucks 0, 1 and 2 still repeat between orders 0 and 3, and trucks 3 and 4 repeat between orders 1 and 4. I still need to check that the later orders' load times come after the earlier ones, so each rotation is positive. The comment ties the return trips to the 08 o'clock loads. A test should check that the trips chart for the demo day reports a nonzero count, and that every rotation time is positive.